Each test file currently defines its own standalone `main`, so every file has to be built and run as a separate executable. We want all these test classes to be able to live in a single test binary without clashing symbols or duplicate `main` functions. Each test class should still be runnable on its own.

Today `test_roster_queries` ends with `QTEST_GUILESS_MAIN`, which emits a `main`. Its helpers, such as `add_required_shift` and `add_requirement_row`, sit in an anonymous namespace. The test class itself is at file scope. If several test files are linked together, the `main` functions collide. Test classes and helpers with common names could also conflict. The other test files follow the same pattern, so they all need to change together.

My plan is to switch to `CORVANE_TEST_GUILESS_MAIN` from `support/test_registry.h`, which probably registers the class instead of defining `main`. I will wrap everything, class included, in a per-file named namespace plus an anonymous namespace. For this file, that means moving the anonymous namespace's closing brace from after the helpers to after the macro. The `.moc` include stays outside, at global scope. Linkage inside an anonymous namespace needs a look, since moc output and the registration both have to resolve from the same translation unit. A test should check that every class is still registered and runs exactly once.